On the Options tab, a combo-box option whose value is still to be chosen for the current Player-CFG looks the same as one that already has a value. Nothing tells the user that a choice is still missing. The prompt text can also be mistaken for a real value. Each such list should instead show an empty edit field with a clear request to choose a value, in a warning colour, and it should name what is asked for. Once a value is chosen, the field should go back to its normal prompt, so users can see what they still have to do before compiling.

At present SyncFromCore resolves the effective options for the current player, fills the widgets, sets their visibility, and then calls ShowInheritance. It does not consider whether a list option is still unchosen. I mean to add a step, ShowUnchosen, that runs after the visibility loop and before ShowInheritance. It takes the PlayerCfg being shown and asks UnchosenOptions (from the compiler's ChosenOptions code) which options still need a value. For every ComboBox row in OptionRows, a waiting option gets a placeholder built from shown.Text(option) with ": choose a value" appended, a red-orange placeholder colour, and an empty edit text so the placeholder is visible. Any other ComboBox row gets its ordinary row.prompt back.

There is one catch. Looking up the unchosen options fills model lists, and that fill announces a change. The announcement probably comes back into SyncFromCore and would recurse. The syncing_ flag is already set for the duration of the sync, so an early return when syncing_ is true stops the re-entry cheaply. That is better than disconnecting signals around the call. The palette starts from QApplication::palette(edit) every time, not from the edit's current palette, so that a row which stops waiting loses the warning colour. I always call setPalette, in both branches, for the same reason. The declaration also goes into the header next to ShowInheritance.

Edge cases to check: switching to a player whose list is already chosen must restore the prompt and the normal colour, and clearing the edit text on a waiting combo must not itself be taken as a choice. Since syncing_ is set during this step, the existing guards probably cover that, but it needs a look. Tests should cover three things: an unchosen combo shows an empty edit with the "choose a value" placeholder; a chosen one shows its prompt; and SyncFromCore does not recurse when the model lists fill.